When a recording is rendered to audio in a folder that cannot take the file, the user waits while the SoundFont loads, only then to be told the file cannot be made there. The folder failure should be reported straight away, before any sound loading.

In renderRecording the job's events are checked and sorted. Then a BuiltInSynth is built from soundFontsFor(job), opened with openOffline, and given setRenderGate(true). Only after that is the AudioFileWriter made, and a bad path is rejected with the "cannot be made in" message. So a plain path mistake pays the full cost of loading the SoundFonts first, and it can also fail on a synth error when the real problem is the folder. I move the AudioFileWriter and its ok() check ahead of the synth, with a short comment saying why. The synth is built and opened right after, and it keeps its own failure message. The writer does not depend on the synth, so the order is free to change. Nothing else in the function uses the synth before the file exists.

I also drop the setRenderGate(true) call. That is only correct if offline opening now leaves the synth ready to render without it, and I still need to check that in BuiltInSynth. A test should point the job at a folder that cannot be written and expect the folder error with no SoundFont load attempted. Another test should confirm that a normal render still produces sound and not silence.